The build fails, or warns under warnings-as-errors, on arm64 with GCC 12 at -O3. It trips a false -Wrestrict overlapping-copy diagnostic in the helper that builds an extensible WAVE fmt chunk body for tests. The helper must compile cleanly and still produce exactly the same bytes.

Today extensibleFmtBody returns a single expression. It takes fmtBody with tag 0xFFFE, then chains + onto le16(22), le16(validBits), le32(0), le16(subFormat) and a std::string built from the 14-byte guidTail. GCC 12 at -O3 on arm64 inlines that chain of temporary concatenations and decides one of the copies might overlap, so it reports -Wrestrict. The code is correct, so I treat the warning as a compiler false positive rather than a real aliasing bug. Pragmas to silence the warning would be compiler-specific noise. Rewriting the chain so the optimizer never forms that pattern is simpler.

I plan to build a named std::string body from fmtBody, append each piece in the same order with +=, and append guidTail with an explicit length of 14. The explicit length keeps the embedded NUL bytes. I'll add a short comment so nobody folds it back into a single expression. The output must stay byte-identical: the cbSize of 22, the valid-bits field, a zero channel mask, the sub-format, then the GUID tail. Existing tests that parse extensible headers should pin that down.